When the allocator detects a bad free, it ends the process the same way every time. A pointer that was never allocated and a block freed twice look identical, and nothing says which block caused it. The abort should name the kind of error and the payload address involved. Separately, frees from many threads all contend on the single global state lock. Frees should be able to go through a per-thread cache when the platform supports one.

Right now `free_chunk` calls `heap_corrupted()` with no arguments when `ok_address` fails, and also when the head's in-use bits equal `prev_in_use_bit` (a chunk that is no longer in use). `merge_and_bin` does the same when the previous chunk's address is out of range, and again when `next` does not follow `p` or does not carry the prev-in-use bit. Every failure ends up in one undifferentiated abort. I want the caller to say what it saw. So I split the combined condition in `free_chunk`: an address outside the heap becomes `check_invalid_pointer`, and the in-use-bits mismatch becomes `check_double_free`. Both pass `payload_of(p)` so the report can name the user's pointer. The checks inside `merge_and_bin` fire only after the chunk has passed the entry checks. Inconsistent neighbours there most likely come from a stale block, so I report them as `check_double_free` too. The resize and grow paths in the other file need the same split so the reporting stays consistent.

For `heap_free`, I check `platform::use_thread_caches()` before taking the state lock. When it is true, a non-null block goes to `cache_free` and the lock is skipped. Null stays a no-op in both branches. The cache has its own double-free scan, so a block freed twice into the cache still ends in `heap_corrupted`. Tests should cover several cases. Freeing a foreign pointer should report invalid pointer. A second free, with caches on and with caches off, should report double free with the right address. A null free with caches on must never touch the lock.